When one copy of the program is recording a survey, a stitch window in another running copy can still open that recording's survey or strip pictures, and can save over them. It only knows about its own recordings. Another copy should refuse these actions while the recording runs, with the same message this copy's own window gives. Once recording stops, opening and saving should work again.

Today BindLiveSurvey, when the form is in recording mode (formMode 2), sets recordsSurvey_ and points imageDirectory_ at ctx_.recordingFolder. It then builds the CUnWrapData on the recording's SFA path. Other windows decide whether to refuse a file by comparing its folder against ctx_.currentRecordingSfa(). That check only works inside one process, so a second copy of the program has no idea the folder is in use. The fix is a lock marker on disk rather than in-memory state. The view holds a FolderLock member and takes it on the absolute folder of ctx_.recordingSfaPath when it binds a recording. I use that path rather than ctx_.recordingFolder because the refusal check compares QFileInfo absolutePath values.

refuseRecordingSurvey also refuses when FolderLock::isHeld reports the folder. CloseDocument releases the lock, so stopping or closing hands the folder back. The header needs the member and the include. A test should build a stitch window with no recording of its own, then start a recording into the same folder. It should check that save, open and open-JPG are all refused with the usual messages, and that all of them work after the recording stops.